In the program, opening a filled declaration from a list does not bring up the form document window. The window it should open in cannot print through the print dialog or add an appendix through the appendix chooser. A payment order started from a node editor also has nowhere to show. The program should give the lower layers those windows. A form opened from a list should appear in the form document window, which owns the form. Drukuj should open the print dialog with the form's defaults. Dodaj załącznik should open the appendix chooser. A payment order should open as a new, unsaved form window.

Right now the program's services install the Qt report painting, the workspace message boxes, the ui library's list windows and the look-up settings store. When a list asks its list windows to edit a form, the program has nothing of its own to offer. The form document window also receives no form view services, so its print and appendix commands have nothing behind them. The node editors' payment order services are not installed by the program either.

I plan to subclass TListWindows in the program, as TProgramListWindows, and override EditForm so it calls TFormViewForm::EditForm with the database, caption, look-up root and flags. The form is released into the window with FreeReport set, so the window owns it even if showing it fails. I could route through the ui library's default instead. But the header says the program is where a declaration gets a document window, so that choice belongs here. Next is ProgramFormViewServices. Its Print builds a TPrintForm over an OXNFormReport of the form, hides header and footer, and applies the defaults between BeginPropsLoading and EndPropsLoading so the dialog's own property loading does not overwrite them. It runs truly modal and answers Printed. ChooseAppendix runs TNewAppendixForm and returns its selection. Send, Properties and the PIT wizard stay empty because the program has no such windows, so those commands remain disabled or hidden.

ApplyFormPrintDefaults gets its own function so the mapping can be read on its own. Shading is enabled only as the form allows, and is on only when both the enable and the value are set. Text and background are enabled and follow the defaults. Scale is 100% with the given value, and alignment is enabled. DPI and the colour-mode splash apply only to forms drawn from PDF. ProgramPaymentOrderServices pairs FormReports() with a show function that opens a window with no database, marked as new, owned by the window, and unable to save. A null form is ignored there, just as in EditForm.

TProgramServices needs two more scoped installs, one for the form view services over the settings DB and one for TNodeEdit's payment order services. The header has to include the node editor, form view and print settings headers.

The tests build on the existing program services fixture. They point the catalogue at the shipped forms folder and open TestForm_1. Several things need pinning down. ListWindows().EditForm should produce exactly one visible TFormViewForm that holds the very report passed in, frees it, and carries the caption, the root GUID and the new/can-save flags. actPrint and actAddAppendix should be enabled, actSend hidden and actProperties disabled. The payment order window should have a null DBOwner and be unable to save. Drukuj goes through a modal hook. When the dialog is closed, nothing prints and no PDF appears. When the last printer is chosen and pointed at a PDF file, the form becomes Printed and the file starts with %PDF. The hook also checks that the preview has at least one page and that the enabled options are set. For the chooser, Anuluj must leave the view count at one. Choosing the first row should give a second view, one appendix and a visible tab bar.

Teardown deserves care. The windows are top-level and free themselves, so I collect them and call deleteLater before the base teardown runs the deferred deletes. Otherwise they would outlive the services. Prompt answers are stubbed with Tak, errors are recorded, and PrintersInstalled is forced true so the print command does not depend on the machine.